The save routine promises that a failed or interrupted save leaves the old file byte for byte unchanged. Nothing can test that promise today, because a full disk, a failed replace or a crash partway through cannot be forced on demand. Tests need a way to force these failures so the promise can be checked.

Today saveOverStart says it writes a new copy and commits it over the old file, and that on failure it returns false, sets `why` and leaves the old file untouched. That promise only matters when the disk fills up or the replace step fails, and a test cannot bring either about reliably. So I want a hook that tests can reach. They install a fault, and every later save then fails at a chosen point. The first point is the write, cut short after a given byte count as a full disk would do. The second is the commit. The hook is process-wide and clears when passed nullopt. I'm not adding a parameter to saveOverStart itself, because callers deep in the game call it too, and threading a fault through them would be awkward. The game never installs a fault.

Failing cleanly is not enough. A test also needs to simulate a crash at that point, where the save never returns and so no cleanup runs. For that I add an optional callback that runs in place of the failure, and the test can throw or longjmp out of it. The implementation still needs a look to make sure it honours the byte count, reports through `why`, and keeps the old file in place. Tests should cover several things. A short write of 0 bytes and of a partial size must leave the old file identical. A failed commit must do the same. After an interrupt out of the callback, readDataFile on the path must still return the old data.